The PNG export writes straight to the target path, so a failure partway through can leave a truncated or half-replaced image where a good file used to be. It also writes the image without first checking whether cairo reported an error while drawing. The PNG export should work like the other exports: the file either holds the complete new image or stays as it was. Drawing errors should fail the export with cairo's reason, and the messages should follow the same "cannot write "path": …" form.

Right now `render` draws the operations, flushes the surface and calls `cairo_surface_write_to_png` on the final path. cairo opens that path itself and writes into it, so an error while encoding or writing leaves whatever bytes got there. Nothing looks at `cairo_status` on the context or at the surface status before writing. A drawing that went wrong can still be written out as if it were fine, and its message has a different shape from the ones the other exporters give.

The other exports are moving to one pattern. They build the whole output in memory through cairo's stream API or an encoder, then hand the bytes to `WriteWholeFile`, which presumably writes to a temporary and puts it in place, though I still need to check that. The older approach, `WriteWholeFileWith` with a callback that has cairo write the temporary file, would also be whole-or-nothing. Keeping PNG on the same bytes-then-write path as PDF, JPEG and the package archive means one kind of file writing and one error shape for all of them. It also means cairo's status is fully checked before the disk is touched. So I collect the PNG through `cairo_surface_write_to_png_stream` with a small callback that appends to a `std::string`. Holding one image in memory is acceptable.

The status checks go in order: the context first, then the surface, then the stream write. The first failure stops the work, so the error names cairo's reason, prefixed with "cannot write "path": cannot make the PNG:". A test should cover three things. A successful write produces a readable PNG. When the target cannot be written, any file already there keeps its old bytes. The error text starts with "cannot write" and the quoted path.